The test window should appear the moment the program starts, but today the introduction screen's whole widget tree is built before the splash can show, which delays it. The introduction screen should be built only once the splash is on screen, and its window should be given back when the section or the review begins. Then a screen test that asks the application for the introduction screen right after start-up may find nothing there yet. These screen tests must keep checking the same behaviour, and should get a built introduction screen whenever they ask for one.

The screen tests reach the introduction screen through the application's form1() getter, which returns form1_.get(). This works today only because Application::start() builds Form1 at once and hides it before it creates the splash. Form1's constructor also runs startUp, so the run is configured as a side effect of building that screen. That is why the splash waits: every label, radio button and text box of the introduction screen is built first.

In the application I plan to move startUp into start() itself, build the splash, and defer the introduction screen with a zero-delay single-shot timer. An accessor, introductionScreen(), builds Form1 on first use and names its controls. endSplash() will show the screen through that accessor. A release step will hide the screen and give back its native window when startSection() or showAnswerPage() runs. Form1 keeps its widgets and state, so only the pixels go. form1() stays as a plain getter, and it can now return null right after start().

That null is the problem for these tests. StartUpConfiguresTheRunAndShowsTheSplash checks that the introduction screen is hidden, and it reads its Label1 and hintsbutt immediately after start, before any event loop turn. With form1() that would dereference a null pointer. I could pump events in each test so the timer fires first, but that ties the tests to the scheduling detail and breaks again if the deferral changes. Calling introductionScreen() states what the tests mean: "give me the introduction screen". It is also what endSplash uses. I will switch every use in this file, and in the fixture's startSection helper, even where the screen would already exist after the splash. Keeping one accessor avoids readers wondering why some tests get away with the bare getter.

Building the screen early from a test must not change what the test checks. The hintsbutt visibility depends on freetest. Because startUp now runs in start() before Form1 is constructed, the constructor still sees the configured state, so the free-test case still shows the button and the regular case hides it. The version caption on Label1 is likewise drawn from state set before construction. When the deferred timer fires later it finds form1_ already set and does nothing, so there is no second screen. After PressToStartShowsTheTestScreen, the screen has been hidden and its window destroyed, but the Form1 object still exists, so isVisible() is false and the accessor returns the same object rather than rebuilding.

The radio button change in Form1 drops the grey background and widens captions to their size hint. That should not affect checks like "medium" being checked after the splash, or the high/low/medium section titles. I still want to run those tests to confirm the widening doesn't shift anything they assert.

What these tests should pin down stays the same. The splash is visible and the introduction screen is hidden at start-up. The splash height, caption and timer interval are as configured, and the hints button follows freetest. The splash ends only once, whichever way, with the medium option selected. Starting the section hides the introduction screen and shows Form2. A further test could check that form1() is null straight after start and non-null after one event loop turn, which would guard the deferral itself.